Right now the main window converts one book at a time. Someone with a shelf of text files has to import, set up and convert each book by hand. I want a way to start a batch conversion from the Convert menu (转换). It should open a window where many books can be converted together. The batch should share the settings that make sense for every book: the parts count, the output preferences, and EPUB 2 versus EPUB 3. Settings that belong only to the book currently listed, such as its cover, encoding, language and chapter or volume patterns, should not carry over to other books.

The main window has a Convert menu that today holds only 取消转换 (Esc), which starts disabled. A run is built from partsSpin and outputMenu->Options(), and those options mix two kinds of settings. Some are general preferences. Others are tied to the one book that is loaded: coverPath, encoding, language, chapterPattern and volumePattern. A batch window needs the first kind, but passing the whole options object would put one book's cover and encoding on every book.

I'll add a 批量转换… action above a separator in the run menu, with onBatch behind it. The batch window is probably in its own file, with its own dialogs and kind selector; that class still needs a look. It gets dialogs_ and a callable that builds a fresh TConversionInput each time. The callable reads partsSpin->CheckValue(partsSpin->Value()) and outputMenu->Options(), then clears the per-book fields. I'm passing a callable rather than a snapshot so the batch picks up later edits in the main window. The window is created lazily the first time it's asked for and kept in batchWindow, so reopening it keeps its list. Each time it's shown, raised and activated. I set kindBox from epub3 only at creation, so later menu changes won't change a kind the user has already picked there.

A test should check that the input passed to the batch has empty cover, encoding, language and pattern fields, while parts and the other options carry through. It should also check that a second trigger reuses the same window, and that the kind starts at index 1 when epub3 is set.